Several coloured texts stop being readable under a dark desktop palette. The NetMonitor status, e-mail line and operator name are corrected only when their windows are made, so a desktop that switches to dark, or back to light, while the program runs leaves them on the wrong background. The "Serial Num." title, the version, the serial number and the About box credit are not handled at all, and the credit keeps a light grey patch under a dark palette. Every coloured text should stay readable after any palette switch, and the light palette should keep its designed colours.

The dark-palette test checks three texts. For the NetMonitor status and the e-mail line it compares each widget's own WindowText with its own Window colour. That is not what the user sees. A label that does not fill its background is drawn over whatever ancestor paints one, up to its window. A label can inherit a Window colour it never paints, and the test would then pass on a background that is not actually on screen. So I walk up from the widget to the first ancestor that has autoFillBackground, or to the window, and take that one's colour as the background. The operator name is a line edit that paints its own Base, so for it I keep comparing Text against Base.

I also want the test to cover every coloured text the forms carry. On the main window that means the "Serial Num." title, the version and the serial number. In the About box it means the credit label. The credit probably fills its own grey patch, so my background walk stops at the label itself, which is what I want. Under dark I also check that the credit's patch is dark (IsDarkColor on what lies behind it). That catches the lazy outcome of keeping a light patch and simply darkening the text on it. IsDarkColor is now pulled out of ReadableOn's threshold in the colour helpers, and it still needs declaring in their header so the test can call it.

The second gap is runtime switching. The program's helper adjusts colours once at construction, so the fix belongs there: the adjustment has to follow both PaletteChange and ApplicationPaletteChange. A test-side fixup after a switch would prove nothing. An application change can leave a widget's own palette untouched when only the adjusted roles differ, which is why the follower defers the re-run with a zero-delay timer. For that reason the test must call processEvents after each setPalette before measuring. The sequence I test is: make the app under light, switch to dark, check, switch back to light, check again. That exercises both directions on live windows and not only on fresh ones.

To keep the two tests from drifting apart, I put the palettes into Dark and Light builders. Light now sets WindowText and Text to black and Highlight to navy explicitly, so the light test no longer depends on the host's defaults for those roles. Dark gets a Highlight too. A small ExpectReadable helper takes a label naming the phase, so a failure tells me which switch broke which text.

Adding entries moves the indexes in the light test. NetMonitor stays first. The version and the e-mail line are both expected to keep navy. The credit keeps purple text on its silver patch, and I pin that background as well, so the patch survives under light. The operator name moves to the last slot, still blue. These values are the designed colours that readability adjustments must not touch when contrast is already enough.

One edge case is the ordering of restores. The test restores the saved application palette at its end, and the second block sets Light before constructing the app, so it starts in a known state. Another is the re-entrancy guard. Setting a palette inside the handler raises another PaletteChange, so the follower skips nested runs, and SetColours only sets a palette when a colour actually differs. That avoids endless event loops.